When the JSON parser builds an object, it reserves room for only four members. Typical API bodies and streaming chunks have more fields than that at the top level, so their member storage gets reallocated and moved during parsing. Parsing these common inputs should avoid that extra growth.

Today, when the parser attaches a value to an open object whose `members_` has no capacity yet, it reserves 4 slots and then `emplace_back`s the key/value pair. Objects with more than four members therefore reallocate at least once. Each reallocation moves every key string and value already stored. For the top level of a typical API body or stream chunk, four is too small, so the cost shows up on exactly the objects we parse most.

I want a larger first reservation and a named constant, `kFirstMembers` = 7, with a comment explaining the choice. Reserving far more would cover more cases but would make the block too big for malloc's per-thread cache. It would also waste memory on the many small nested objects, since every object gets the same reservation. Capacity stays zero until the first member arrives, so empty objects still allocate nothing. Arrays are a separate branch, and I leave them as they are. A test should check that objects at, below and above seven members parse with every member present and in order.